The batch run always writes results the same way: the window has no way to choose the output format, quality, target size or detail strength, and these choices are not remembered between sessions. After a batch, the before-and-after view also needs to know which result file belongs to which input. Users want to pick these options once, have the batch honour them, and compare each image against its own result.

Today a batch produces files in one fixed form, and the window keeps only the four stored options. I plan a result-options value that the window owns. It holds the format kind, quality, size form and value, detail strength and an alternative network. It turns itself into the engine's OutputFormat and Finishing. Quality is passed only when the kind takes it, and a size value of zero or less means the network's own scale. It is read from and written to settings under its own keys. Out-of-range numbers and unknown names fall back to the defaults, and a missing size value resets the form to scale. The batch then has to take its format and finishing from these options, not from fixed defaults. Each finished run should also record its written path keyed by input, so the comparison view can pair source and result.

The batch test should pin down both outputs. For each written file, batchResults() holds that file's path under its input. An input that wrote nothing has no entry. A new test sets JPEG, width 70 and strength 0 on a 50×20 picture. It expects a single photo.jpg, read back as JPEG, at 70×28, which checks that the aspect ratio is kept when only the width is given.